Three test files each carry an identical private copy of a helper that turns a tool tip into the text the user actually sees, with rich text rendered as drawn and plain text left as is. The copies could drift apart, so the tests should share one definition instead of repeating it.

In this test file, an anonymous-namespace tipShows returns the tip unchanged when Qt::mightBeRichText says it is plain. Otherwise it loads the tip into a QTextDocument with setHtml and returns toPlainText. tipOverName uses it on QToolTip::text(). The scan-screen names test and the path-texts test hold the same function word for word. A fix to one copy, such as handling entities differently, would quietly miss the others. The shared ShownText header already holds showsAll, another helper about what a user sees, so it fits to move tipShows there as an inline function in that namespace. That header then needs QTextDocument.

I delete the local copy here, include ShownText.h, and call ShownText::tipShows. I do the same in the other two test files. The QTextDocument include here is probably no longer needed, but it does no harm. Behaviour must not change. The existing assertions on tool tips stay as they are and serve as the check: rich tips read as drawn, plain ones unchanged.